The PNG loader's failure tests do not cover IHDR fields that the format forbids, namely an interlace method other than 0 or 1 and a filter method other than 0. The test helper that builds IHDR always writes 0 for the filter method, so such files cannot be produced at all. Both cases should be tested and should fail with the loader's invalid-format message.

The test helper Ihdr takes width, height, depth, colour type, interlace and compression method. It always writes a literal 0 into the filter-method byte, so no test can build a PNG with another filter method. On the loader side, CheckHeader reports THeaderFault::Format when the width or height is zero, when Filter is not AdaptiveFiltering, or when Interlace is neither ilNone nor ilAdam7. That is the same fault the zero-width case already triggers, and the table expects the `invalid` message for it.

I add a trailing filter parameter that defaults to 0, so every existing call builds the same bytes as before. The new argument goes into the byte where the literal 0 sits now. Appending it keeps the current parameter order, which is the order the table's calls already depend on. Two rows go into PngFailures.EachGivesItsMessage. One sets interlace to 2, the first value above Adam7. The other sets filter method 1 and leaves the compression method at 0. Both use an otherwise valid one-by-two 8-bit grey image with good IDAT and IEND chunks, so the header is the only cause and the expected message is `invalid`. Compression is checked later and reports a different fault, so I keep it at 0 to avoid mixing it in.